When the fallback default.ttf or a magazine font cannot be written to the temp/ directory, the GUI's default font fails to open. The look then reports a fatal problem even though the font bytes are still available in memory. The default font, and fonts requested through the mapping, should still open from those in-memory bytes.

BasicLook::getFont today looks up "default:0" in the font map and hands the path to SDLFont::openFont. That path goes straight to FT_New_Face, which only reads from disk. Now that the font mapping can map a font whose file was never written, that path names nothing on disk. The open fails and the look prints "Fatal problem! Default font not available". The look needs to know which mapping, if any, holds fonts in memory, so that the open can resolve from there.

I give BasicLook a non-owned pointer to the mapping next to fontMap. setFontMap takes it as an optional second argument, so existing callers keep working, and getFont passes it to openFont. I prefer this to writing the bytes somewhere else, because the mapping already owns them. Null must stay valid and mean a plain file open. A test should check that a mapping with no writable temp/ still yields a font with the same metrics.